The ReadRegStringLimits test pins down how the string reader treats a value whose first character is a NUL, expecting success with an empty string. That outcome should no longer be locked in by this test, and the other limit cases should keep passing.

Today the test writes raw values and checks the status and text returned for each. The cases are: a value that fills the 512-character buffer with no terminator, an over-long value that must give kErrorMoreData, "Embedded" (ab, NUL, cd), which must come back as "ab", a DWORD named "Number", a missing value, and "LeadingNul" (NUL, cd), which must come back as status 0 and an empty string. That last case treats "nothing before the first NUL" as plain success. That is probably the very behaviour the reader's handling is moving away from. It also cannot tell a truncated read apart from a truly empty value.

I will drop both the setRaw call and the matching row in the cases table, so no stale value or expectation is left behind. The reader code itself probably changes elsewhere, and I still need to check that. The Embedded case stays, so truncation at an inner NUL remains covered. Full, TooLong, Number and Missing keep the limits pinned.